Printing an album with "Print to File" does not protect a PDF the user already has. If the target file exists and the job is aborted, either right away or after the first of several sheets, the earlier file can be lost or left half-written, and a partial file may also be left in the folder.

The progress window should appear as soon as Print is clicked, with its bar at 0, even while the pages are still being prepared. After an abort, the folder should hold the earlier file exactly as it was and nothing else. A job that runs to the end should produce the complete PDF.

In the photo-edit print path today, FilePrintCmdExecute calls PrintLabelsToPreview first and only then opens PrintWithProgress. Page recording therefore runs before any progress window exists. An abort during recording is caught through Model().Print.PrintAborted, and an abort during printing through VLPreview->PrintAborted(). The album print step probably follows the same pattern, and I still need to check that. For a file target, the device comes from QPrinterDevice::pdf. As far as I can tell it writes straight to the chosen file name. If so, starting a job replaces the existing file, and aborting halfway leaves a truncated PDF where yesterday's good one used to be.

There are two things to fix. First, the progress window has to come up at the click, so recording runs under it. I'm letting PrintWithProgress take the page-building step as a callback that receives a PageBuildProgress, and return a PrintOutcome (Aborted, Failed or printed). That lets the caller drop the two separate abort checks. A small scope guard restores m_printDevice on every exit, so it can't be forgotten on one branch. Second, the PDF device has to stop touching the real file until the job has ended well.

For the file, I'm choosing to write to a part file beside the target and rename it over the target only when the job ends well. On abort or failure, the part file is dropped. Writing into a temporary directory elsewhere looks simpler, but the final move could then cross filesystems and stop being a plain rename. Deleting the target on abort is wrong for the opposite reason: it loses the earlier file the user wanted kept. So QPrinterDevice gets m_pdfFile and m_pdfPart, with start, commit and drop helpers, plus a pdfFile() accessor so callers can tell a file device from a queue.

Some edge cases need care. An abort can come before any sheet is written, so dropping a part file that barely exists must be harmless. The part file may well have a hidden name, so the check of what's left in the folder has to include hidden entries. A failed commit has to count as a failure, not a success. The abort should also produce no prompt at all: no "could not print" message.

The test I'm writing uses the album print step with two sheets and an existing album.pdf holding known bytes. The setup runner returns an empty printer name and the chosen file, which selects file output. The test loops over three rounds: abort at once, abort after the first sheet, and never abort. A zero-delay single-shot captures TfrmPrintProg::Current() once the event loop runs under the click. It records whether the window is visible with pbProgress() at 0, and for the first round clicks btAbort() there. A connection to OnPrintProgress clicks abort when the first sheet is reported. After each round, the test asserts five things: the window was shown with its bar at 0, no progress window remains, no prompts were shown, and the folder lists only album.pdf. The fifth depends on the round. In the two abort rounds, the file still holds the earlier bytes. In the last round, pdfinfo reports two pages.

While I'm in this file, I'll also rewrap the two long expectShifted calls in the restart test. That is formatting only.